Reading a disk image's sectors out of file order is slow today. That happens with interleaved, reversed or shuffled tracks, or with filler headers in front of them. Each sector lookup can load a new window of the file, costing a seek and a read. Reading a disk in any sector order should load each window of the file about once, the same as reading in file order.

Today D88Image::readSector asks the image file for a header at the indexed position only. On a miss the window reloads starting at that header, and it is sized by credit of 4 KiB per header read. When a track records its sectors out of order, the next sector is often behind the window's start, so it misses and loads again. With little credit built up, one run of sectors can cost a system call per sector. My fix is to pass the track's start (trackStart_[track]) and the bytes the caller will read after the header (maxLen) into header(). A load can then begin at the track's first header whenever what the lookup needs fits from there, which puts the whole track in the window whatever its order.

A load's size does not change, only where it starts, so the bound on copied bytes still holds. A run gets little from credit earned by single header reads. So readSectors calls expect(length) first when length is positive, letting a miss load as much as the run will read. The reader checker's bytes-asked count then has to double. A test should read every track under several orders, with and without filler headers, and check that the windows loaded stay within about two passes over the file plus a few for the disk headers.